The ID3v2 writer no longer takes a path, a tag, a title and a track as separate arguments. It now takes one description of the finished file, as the encoding run hands it over. The writer test still calls the old form, and it keeps its own private way of making the sample MP3. Other tests now need that sample too, along with a finished-file value, and more of them will run mutagen scripts. Those pieces belong in the shared test support so that each test does not build its own copy.

Today the shared test support offers Run, FileBytes, MakeTag and the mutagen readers. The readers call python3 by building the "-c" argument list in place. Making the one-second sine MP3 with sox and the companion encoder is private to the writer test. Now the writer takes a FinishedFile, which moved out of the window's encoding code into its own tagging header. So every test that tags a file has to fill one in. I will lift EncodedMp3 into the support file unchanged, keeping the static so the encoding still happens only once per test binary. Beside it I will add Finished(path, tag, title, track).

Finished fills in the path through QFile::encodeName, so non-ASCII test paths keep working. It copies the tag and the full title. It takes the full artist, album and comment from the tag's text fields by TagText, and it sets the track. It also marks genreGiven as true, because these tests model a row whose genre the user chose. A test that wants a release sets it on the returned value itself rather than going through another overload. That keeps the helper small and the release test explicit about what it adds. I am not putting a default release in the helper, since most tests have none.

I will also add RunPython, so later mutagen readers need not repeat the argument plumbing, and rewrite the existing reader to use it. One small change: the script now goes through QString::fromUtf8 rather than fromLatin1. That is harmless for ASCII scripts and correct if one ever carries non-ASCII text. The header needs the FinishedFile include and the new declarations. The writer test drops its copy of EncodedMp3 and the QCryptographicHash include it no longer uses, and calls WriteID3v2Tag(Finished(...)). The tests should still pin down that the audio after the tag is byte-for-byte what it was. They should also check that the fields read back through mutagen in full.